When the read information table holds a very long line, the loader's error quotes the whole line back, so a corrupt file can produce a megabyte-long message. A line longer than anything "tovra cluster" writes should be refused as such, not quietly cut into pieces and read as several lines. Errors should quote at most the first 200 characters followed by "...", including the "Too many columns" error. The longest legitimate line (twelve 4096-byte fields, 49163 bytes) must still load, with or without a final line break.

Today the read-info loader quotes the offending line in full when a line is malformed, as in "Too many columns: \"...\"". Over-long lines probably also take a path where they are either read without bound or split at some buffer size. If they are split, a too-long line turns into a second, bogus record or a confusing error about the next line. The real bound is known: "tovra cluster" writes twelve fields of at most 4096 bytes each, separated by single blanks. That makes 12 × 4096 + 11 = 49163 bytes. So any longer line is not ours, and the error can say so: "line N: longer than 49163 bytes, more than any line \"tovra cluster\" writes: \"<first 200 chars>...\"".

I prefer a hard cap plus a short quote over a bigger buffer. A bigger buffer only moves the point where lines split, and it still echoes huge text. Quoting the first 200 characters and appending "..." matches how the input-list checks now report "Unexpected whitespace", so both kinds of error read the same. The truncation should probably come from one shared quoting step rather than be repeated at each message.

The test has to pin down the boundaries. A line of exactly 49163 bytes loads as one record, both with a trailing newline and at end of file without one. One extra byte on line 2 is refused, and the error names line 2, not line 3. A 1 MiB line without a newline is refused on line 1. A thirteen-column line whose first field is 300 characters gets a "Too many columns" quote of 200 characters. Every one of these messages stays under 400 bytes.